The test that checks the form lists the workbook's own types and makers repeats by hand the three-step restart: tear down the fixture, set it up again, and point the settings at this test's databases. The apply cases repeat the same steps. The intent should read at a glance, and the steps should live in one place so the tests cannot drift apart.

Today TheFormListsTheWorkbooksTypesAndMakersAndItsFiltersAreDropDownLists calls WorkbookTest::TearDown, then WorkbookTest::SetUp, then setPaths(settings, pathOf("jobs.db")). It does this so the workbook opens as it ships, with its own choice lists in place of the ones this test fixture puts in, while still using this test's databases. The apply test does the same inside its loop of cases. That loop is being split into a parameterized EndMillApply, where each case gets a fresh fixture anyway but still needs the shipped workbook. So both need one named step on the EndMill fixture.

I'll name it for what it gives, the shipped workbook, and not for how it gets there. The plain WorkbookTest startAgain does not call setPaths, so it would not fit here. The order matters: setPaths has to run after SetUp, or the fresh settings would lose the database paths. The test's assertions stay as they are. It should still see the shipped types list for wsChamferX's ComboBox2.